The data module still reaches into the user interface. It calls into the bill panel through a pair of hooks, pops up its own message window and fills combo boxes. Pages and tests also drive its raw datasets by their old names and set SQL text on them directly. So testing the module needs a widget application, and any page can run any statement.

The module should offer the lists the pages show and the operations they need, named for what a page wants. It should report house choice, bill choice and read failures as notifications that the bill page subscribes to. Its tests should then run without widgets.

Today `TDM1` takes a `BillPanelLink` with `setHouse` and `loadCurrentBill` callbacks, plus a `setPlainMessage` callback that defaults to a `QMessageBox`. It also carries `FillCombo`, which works on a `QComboBox`. Because of this the module's test includes `QApplication` and `QComboBox`. The tests reach straight into `ADODS2`, `ADOF`, `CDS1`, `ADOSKR`, `ADODS10` and `ADOCmd1`. The print-count test sets command text on the `ADODS10` scratch dataset and on `ADOCmd1` itself. So the statement text lives with whoever calls, not in the module. I want the module to be the one place statements are chosen, and to have no widget dependency.

I'll replace the hooks with Qt signals: `houseChosen(address, tenant)`, `billChosen()` and `readFailed(text)`. The bill page connects to them. The test's `Module` fixture records the same three things through `QObject::connect`, so the existing assertions on `houseFields`, `billLoads` and `messages` keep their meaning. The datasets get reached through named accessors: `houseList`, `billList`, `houseRegister`, `tenantRegister`, `payeeRegister` and `receipts`. Pages can still open, move through, sort and reopen those lists, but they stop composing SQL.

Where a test used a scratch dataset or the command object, it now calls an operation. `printList(condition)` returns `Rows`, which the test walks by row index. `countPrinted(ids, n)` raises print counts. The rights test calls `openLists()` instead of setting `payeeRightsQuery` on `ADOSKR`, so it also pins that a login-time open switches the payee register to the rights query. I considered keeping a shared scratch dataset behind an accessor. But that would let pages keep choosing statements, which is the thing I want to stop. So `ADODS10` goes away, along with the assertion in the bill-number test that it stays closed. The missing-file test no longer checks `ADOConnection1.isOpen()` either. It relies on the first query reporting the engine's message, which is the behaviour that matters.

The afterScroll handlers for the three registers collapse into one loop that stores the current record's key into `AppState`. The keys there are `qint64`, so the member-pointer type in the key test must become `qint64 AppState::*`. That test still finds the dataset with `findChild<Dataset *>(list)`. I need to keep the object names `ADOF`, `ADOZH` and `ADOSKR` on the children for it to work.

`FillCombo` is a widget concern, so its test comes out of this file. The behaviour it checked still needs a home on the page side: position, keys and scroll count left alone, editable text kept, and empty or closed lists leaving the items. I still need to look at where that filling ends up and give it a test there. The main-window test moves to the accessors and keeps proving the rights query took effect through the `权限` column.

Edge cases to hold onto are all in the bill tests:
- a house with no bills leaves the bill list open, empty and at eof, with no messages;
- a dropped bill table yields exactly one `readFailed` with the engine's text ("no such table: 单据明细") and leaves the bill list closed;
- the house with the awkward address still gets its single bill.

Each move through `houseList` should raise `billChosen` once, so `billLoads` counts 1 and then 2. With `QCoreApplication` in place of `QApplication`, the fixture proves the module links and runs with no widget code at all.